The "capped" mode of the fresh-reply benchmark no longer measures what it claims. Snapshot replies are now held to a cap of their own, so setting the general reply cap to half the reply size does not stop a snapshot, and the run never ends with the cap's error. The mode should again show how much memory the general cap lets a client hold.

The "capped" mode sets FMaxReplyBytes to half of gReplyBytes and sends "serversnapshotcreate" as a plain command through SendCommand. It expects TReplyTooLargeError and returns gReplyBytes when it catches it. The reply caps have been split. A snapshot's reply is held to FMaxSnapshotBytes whether it is streamed, whole or sent as a plain command. Every other reply is held to FMaxReplyBytes. So the snapshot command is no longer checked against the cap this mode sets, and the measurement it was meant to take goes away.

The smallest fix keeps the mode's intent and sends a reply that the general cap governs, "serverlist", still through SendCommand with the same flags. Setting FMaxSnapshotBytes instead would measure the snapshot cap, which is a different question from "what the general cap lets the client hold". I also update both comments so they say this is a list reply, not a snapshot. The new caps test already pins down the routing, including a list past the small cap hitting that limit. I should still check that the other modes of this benchmark, and anything that depends on the default snapshot cap, still behave as before.